The two-writers randomized test only ever runs the program's commands against writes that succeed. Real disks fill up and saves fail halfway or at commit, and the recovery paths for a failed add, delete, edit or conflict-copy take-in are never exercised against a second writer. We want the test to make the program's writes fail now and then and still hold the same promise: no memo is lost, duplicated or brought back after another writer removed it. Separately, a `TABUKO_SEED` above the signed-int range does not reproduce its run and should.

Today `TwoWriters` drives the program side through `ProgramAdd`, the edit flow, `ProgramDelete` and `TakeIn`, and updates `model_` right before or after each call on the assumption that the write went through. `TakeIn` merges each conflict copy, stores the box when the merge changed something, records the copy's memos in the model and removes the copy. At the end the test calls `TakeIn` and then `ExpectFilesAsLists`, which only compares each box file against its list. The fake platform can already fail a save via `failSaveAt` and `failSaveStage`, but nothing here ever sets them.

I'll add a small `Command` helper that wraps one program command. One time in six it arms `fake_.failSaveAt` at 1 to 3 and picks `HalfWay` or `AtCommit`. It runs the command, catches `Exception`, appends " (failed)" to `lastStep` and always clears `failSaveAt` afterwards, so a failure that doesn't trigger inside the command can't leak into the other writer's steps. Wrapping at the command level, rather than arming failures globally, keeps the model simple: a command either happened or it didn't. An add goes into the model only on success, and so does the erase for a delete. I also reset `lastStep` at the start of `Step` so a failure tag never sticks to the wrong step.

The edit case needs more thought. A failed OK leaves the modal editor open, and the user presses OK again. So the serials the OK replaces can't be a local built fresh each time. I'll keep them in `editCopies_`, a member vector the editor sets when it opens, and pass it to `StoreEdit` so whatever a failed attempt left behind is replaced by the next one. On failure I return before touching the model or closing the editor.

In `TakeIn` the merge itself always lands in the list, so the copy's memos go into the model unconditionally. Only the store goes through `Command`. If the store fails, the copy stays on disk and the loop continues without removing it. Because the list still holds the merged memos, the box's next successful write carries them. A later `TakeIn` merges the same copy again, and the multiset merge should add nothing twice.

A failed write now leaves a list ahead of its file, so comparing files to lists at the end is no longer valid right after `TakeIn`. `Finish` therefore takes in, stores every box unarmed, and then compares. `ExpectFilesAsLists` goes away and the test calls `Finish`. For the seed, `qEnvironmentVariableIntValue` parses as int, so seeds from `random_device` above INT_MAX don't round-trip. Reading with `qgetenv(...).toUInt()` fixes that.

The library side has to cope too. When a delete's store fails after the merge saw another writer delete or replace that record, putting it back would bring it back to life. The put-back in `DeleteMemo`, and the move undo, should only happen when the last known file bytes hold the record more times than the list does, which means a record count over file bytes. The test should pin down, per step and at `Finish`, that the settled contents equal the model under these injected failures, and print the reproducing seed when they don't.